The load-sheet tool works only against the concrete TarvineOrderPick control, and so do the other tools and the Qt host code. Every user of the control has to pull in its full implementation header and all the platform, service and record headers behind it. The tools and hosts should work through the control's public face instead. This keeps them decoupled from the control's internals and lets them take any implementation of that face.

Today buildLoadSheet and its helper centerIdOfRow take a const TarvineOrderPick&. The helper fetches a row's record through a free recordOfRow(control, row). When no record is found, it falls back to the lvwOrderIDs text. The group totals are summed with group->totals.add(list, row), which reads the ListView again. That call is the only reason picking/PickTotals.h is included here. With the control now split into a face, OrderPick, and a final implementation, I retype both functions to take const OrderPick&. The record lookup becomes control.recordOfRow(row), a member of the face, probably. The declaration in the tool's header changes the same way, and that header includes control/OrderPick.h instead of the concrete header.

For the totals, I feed the item I already built from the row, with its parsed numbers, straight into add(item). Re-reading the list would be wasteful, and I can then drop the PickTotals include. I need to check that the totals type in GroupSums has an overload that takes the item, and that it sums exactly what the list-based path did. The header comment says totals are added row by row as the total captions are. A test should pin that the per-center and whole-load totals, cube and segment counts stay the same for a filled list, including rows whose center comes only from the order-ID text. The other tools and Qt hosts move to OrderPick& in the same way, and the sheet command creates its control through makeOrderPick.